The whole-program tests that drive the EEPROM through a control script each spell out the same steps by hand. Each one writes the port D poke, sends the EWEN command, packs a WRITE command by shifting and or-ing the opcode, word and value, then streams the text out to a file. The copies have already started to drift: one carries comments and the others do not. I want one place that says "write this word with this value" and one that says "save the script here", so each test reads as what it means and a fix to the protocol lands once.

Today each EEPROM test in the whole-program suite builds its script by hand. It writes "1 poke C0001E 08" to make port D an output, calls command(0x30, 8) for EWEN, and calls command((0x40 | word) << 16 | value, 24) for the WRITE. Three tests then stream s.text.str() into a file with std::ofstream. The fatal-error test writes word 9 with 0xBEEF. Its later pokes use s.frame, so it depends on the frame count that command() advances.

The same sequence is written out four times. Only the first copy explains the poke and the commands, and the packing expression shows up in each copy. If any of those details has to change, every copy has to be found. That is why I want them in one place.

I'll give EepromScript a write_word(word, value) method that does the poke, the EWEN and the WRITE, with the comment now living on the method. I'll add a save(path) const that writes the text out. In write_word I'll cast the packed command to uint32_t explicitly rather than lean on an implicit conversion, so the width is plain where the 24-bit command is built.

I could instead have each test keep the poke line and call only a smaller helper for the commands. But the poke is part of what it takes to write a word at all, so it belongs with the rest.

The fatal-error test also needs care. It still appends vblank-vector pokes after write_word, and those are tagged with s.frame. That only stays correct if write_word advances frame exactly as the separate calls did. It does, because it makes the same command() calls in the same order. That test writes to fatal.script through its own ofstream, and I'll leave it that way. save() is just a convenience and doesn't have to be used everywhere.

The scripts produced should be identical to today's, apart from the dropped inline comment on the poke line in the first test. So the existing assertions are what pin this down. These are the file left with the written word, the failed-save report, the missing-preferences message, and the EEPROM saved despite a fatal guest error. No new test is needed, and the suite should pass unchanged.